The main window builds the question area itself: the question text, the answer group box with its pool, the picture box and the answer label. That keeps the window's source large, and the question view cannot be reused or tested on its own. The question area should become a separate widget that still keeps its designed places, fonts and scaling when the window is resized.

Today ScaleDesign shifts a control by origin only when its parent widget is root itself. Everything else is treated as nested inside a control placed in design coordinates. If I move QuestionText, GroupBox1, GroupBox2, Label9 and the rest into a child widget of the central area, their parent is no longer root. They would lose the origin shift, and the child widget has no design box to place it. I could give the child a design box covering the whole design area, but then its children's boxes would be relative to that box, and its size would not follow the parent. Instead I mark such a widget as a pane with a property. ScaleDesign stretches a pane over its parent's rect. For the origin decision it walks up through panes until it reaches root. So a pane's children, and those of nested panes, are placed exactly as root's own children would be. Walking stops at any non-pane parent, which keeps ordinary group-box children unshifted as before.

The helpers the new view needs currently live in the main window's source: the 11-pixel MS Sans Serif design font, built inline in the constructor, and the file-local functions Sized, Shown and SetVisible. I move them into the design layout header so both files share one copy. SettingsFont and AnswerTask move with the view. A test should check three things: a pane fills its parent, a child of a pane under root gets the origin offset, and a child of a plain group box does not.